Opening the colour picker drop-down gets slow as the colour list grows. Each opening refills the item selector, and every colour copied in, and every setting applied, makes the selector lay out all of its items again. So one opening measures every caption many times over. Filling the selector should lay the items out only a few times per opening, not once per item. The image picker and detail drop-downs have the same problem.

Right now ConfigureListSelector sets the selector's columns, images, layout and colour. It then calls CopyColorsToSelector, which clears the selector's items and adds one per TColorItem. After that come the box sizes, the appearance and an explicit UpdateSelectorPanel. Every item change probably reaches the selector's ItemsChanged, which calls UpdateSelectorPanel. Each setter may trigger a layout too. ArrangeItems measures every caption, so a fill costs roughly N layouts of N items. The selector is gaining a counted update scope: while it is held, UpdateSelectorPanel only records that a layout is due, and the last EndUpdate runs that one layout. The items collection also keeps item changes back until its own EndUpdate. I wrap the whole configuration in a TSelectorUpdate scope. The explicit UpdateSelectorPanel stays inside the scope, so it folds into the single deferred layout.

CopyColorsToSelector is also called on its own elsewhere, so it needs its own scope. When it is nested inside ConfigureListSelector, the count simply goes deeper and the layout still runs once. SetItemIndex and the OnItemSelect reconnection stay after the scope closes, so the selection is applied to items that are already laid out, and no select event fires during the fill. A test should open each picker with many items and assert only a few OnItemSize calls, not one per item.